The sources do not follow one consistent layout. Some statements and comments wrap at a narrower width than the project's line limit, and others run past it. Bring this file into line with the shared formatting so that formatter runs leave it unchanged and reviews show no whitespace noise.

In HeadSize, the constant kFixed is split across two lines. It is binary_format::kFixedFieldsSize minus kEndMarkerSize minus kPoolSizeSize, and the wrap looks like the result of an older, narrower column limit. On one line it fits within the width the rest of the project now uses. The other files being reflowed in the same pass break and join lines at a limit of about 100 columns, and they align trailing comments the same way. So this is the formatter's output, not a matter of taste. I join the declaration onto one line and keep the expression exactly as it is.

Nothing in the behaviour changes. The subtraction, the overflow checks against kMax, and the words count built from languages and messageIds all stay the same. Since nothing new needs testing, the existing tests only have to keep passing. The useful check is that running the formatter over this file afterwards produces no further edits.